Creating a tokenizer for a built-in encoding (cl100k, o200k) is slower than it should be. Each time, the vocabulary index searches for the merge split of every token, and those splits never change for a given built-in vocabulary. Built-in creation should skip that work and take splits computed ahead of time, while producing exactly the same tables as before. A tokenizer loaded from a data directory must keep working as it does now.

Today `create_builtin` gets the embedded vocabulary image through `builtin_image` and passes only the bytes and the encoding name to `Vocab::from_bytes`. The builder then runs `build_merges`, which walks every token and tests candidate pairs to find its split. That search is the cost I want to remove. The embedded images are fixed, so their splits can be precomputed and embedded next to them as a hints blob, looked up by the same `vocab_file` name. Here I fetch that blob with `builtin_merge_hints` and pass it as a `MergeHintsBlob` to `from_bytes`. For a name with no hints the lookup returns null and size 0, which behaves like the default empty blob.

I don't want to trust the blob blindly. `hints_for_image` is meant to hand back splits only when the blob belongs to exactly this image, and the builder checks each split as it files it. A split must either be the token itself, or use two strictly lower ids whose lengths add up to the token's length. At the first split that fails, the builder clears the pair tables and runs the full search. So a stale or wrong blob that fails these checks costs time but never changes the result. The data-directory path keeps calling `from_bytes` without hints and keeps its search.

While touching this file I narrow it to construction only. `memory_bytes`, `n_vocab`, `special_by_id` and `special_by_text` leave this file. I still need to confirm they are defined elsewhere, or linking breaks.

Tests should check that a built-in tokenizer built with hints has the same split and pair tables as one built without them. They should also check that a corrupted hint, and a blob from the other vocabulary, both fall back to the search and give identical results.